Three text problems show up in EMF/WMF files. First, rotated text in a mapping with an upward y axis, such as a chart's vertical axis title at 270 degrees, turns the wrong way; GDI has it rise from its reference point. Second, text drawn after a shape can come out wrong: a null or dashed pen, or an opaque background box, carries over from the shape. Third, Wingdings and Wingdings 2 text has no suitable face to draw its symbols with. All three should match what Windows draws.

Today the escapement is turned by building a unit direction (cos, up·sin) in logical units, where `up` flips with the sign of the transform's determinant, and mapping it through `t`. When the mapping mirrors y, the flip and the mirroring cancel, so the text turns counter-clockwise on the page. GDI does the opposite: a mirroring mapping turns the escapement the other way, so 270 degrees under a flipped y rises, and glyphs are never mirrored. The existing "escapement 90 degrees, y upwards" row encodes the old reading and has to go. Rotating world transforms are a separate case. There the escapement is counter-clockwise in world units, so I keep mapping a world direction through `t`.

For the non-rotating case I build `along` straight in target pixels. I negate the angle when the determinant is negative and scale by the per-axis factors the function probably already has (`sx`, `sy`). I don't patch the sign of `up` in the logical-unit direction. That direction is still needed for advancing the current position, but I now derive it from `along` through the inverse of the transform's linear part, so the two cannot disagree. The length can degenerate with odd extents, so I treat a non-finite or non-positive `perLogical` as nothing to draw. The flipped-mapping tests should cover an anisotropic mapping with only the window y negated, MM_LOMETRIC, and one with both window and viewport y negated. That last one is not mirrored overall and must keep ordinary counter-clockwise turning. The tests should check where the ink lies for 90 and 270 degrees.

The pen check only compares colour and width, so a null or dashed pen of the same colour left by a shape stays on the painter. Glyphs take the pen's colour and style, so the text then vanishes or draws wrong. I compare against the whole text pen instead. An opaque background mode left behind makes Qt paint its own box behind the glyphs, and that box ignores the glyphs' transform. I force transparent mode, since opaque text already gets its cell filled with `bkColor` beforehand. A test should draw a null-pen shape, then text, and also an opaque-background case, and expect only the glyphs plus the correct cell.

Wingdings text is converted to Unicode dingbats elsewhere, through `fromSymbolFont` taking a symbol set. Its face should then resolve to DejaVu Sans, which has most of them. So I add "wingdings" and "wingdings 2" to the family table. A test should check that a Wingdings run draws visible symbols, not missing-glyph boxes.